Keys marked for RSA-PSS only (rsassaPss, OID 1.2.840.113549.1.1.10) can't be used through this provider today. Signatures made with such keys can't be verified, and the TLS library looks up that key type before it offers the PSS signature schemes, so it leaves them out of handshakes. Such keys should be accepted and verified as RSA keys, using the PSS padding and salt length that the signature asks for.

In this file the signature side already covers what PSS needs. set_salt_length accepts a UTF-8 name (the digest, auto and max constants), maps it to the matching RSA_PSS_SALTLEN value, and rejects any other string. Otherwise it reads the value as an int. digest_verify rejects a null context or signature, and a null message with a nonzero length, then passes everything to verify. So nothing in the verification logic here has to change. The work is in key management. There I register an "RSA-PSS:RSASSA-PSS:1.2.840.113549.1.1.10" entry that reuses the imported RSA functions. I also make query_operation_name return "RSA" for signature operations on RSA keys, so a PSS-marked key is routed to this RSA signature code. Finally, key_has must stop demanding domain parameters from anything but EC keys. Otherwise an RSA key asked about domain parameters looks incomplete. In this file I only reflow the single-line if/else chain in set_salt_length and the long digest_verify signature to match the project's formatting. The behaviour, including the early return false for unknown names, stays the same.

Tests should cover these cases. An RSA-PSS public key loads and verifies a PSS signature for each of the three named salt lengths and for an explicit integer. An unrecognised salt-length string fails. A plain RSA key still verifies as before. A TLS handshake with an RSA-PSS certificate negotiates a PSS scheme.